Writing ASCII results no longer replaces an existing file. The write benchmark reruns into the same folder, so each pass after the first now falls back to another name. Files pile up, and the timing stops measuring one comparable write. Every pass should do the same work.

The fixture's `write()` builds the input struct and calls `ascii::WriteAsciiResults`. The loop in `BM_WriteAsciiResults` stores the returned path in `f.path` and writes again. Result files now claim their name exclusively and give way to the next counter when the name is taken. So pass two onward would skip the planned name, leave one more file behind each time, and time the search for a free name. The fix I want is to delete the previous result before each pass, with `QFile::remove(f.path)`, skipping it when `f.path` is empty. I wrap the delete in `PauseTiming`/`ResumeTiming` so the timing covers only the write. The `bytes` counter after the loop still reads the last file.

The input struct has also gained a trailing member, a hook that runs before a name is claimed, which tests use. The aggregate initializer in `write()` therefore needs one more `{}` so the field is explicitly left unset. I would check that the build still compiles and that repeated iterations keep returning the same path.